When a DXF file uses a non-default code page, such as 932, the name of a section the reader does not recognise gets decoded with the wrong code page. Half-width katakana in such a name come in as a degree sign, and each save and reopen turns them into different characters again. Unknown section names should be read in the file's own code page, like other text, so that they survive a save and reopen unchanged.

In splitSections, any section the reader does not know (other than THUMBNAILIMAGE) is stored in otherSections_ as a pair of decode(name) and its Section span. splitSections runs before the HEADER section has been read, so the code page is not known yet, and decode uses whatever default applies. Text decoded that early is wrong for a file in code page 932, and the damage compounds with each save and reopen. The body is converted later, in readOtherSections, which presumably runs once the header's code page is in force. So the name should be decoded there too.

I could keep the raw byte string in the pair instead of the decoded one, but the name is already in groups_. It is the group just before the body, since the body starts at body, one past the name group. So otherSections_ can become a plain vector of Section. In readOtherSections I rebuild the name from groups_[sec.begin - 1], using trimDxfBlanks and value, then decode it. I need to check that sec.begin always sits one past the name group for these sections, and that the trimming matches how name was derived in splitSections. Otherwise a name with stray blanks could come back differently.

A test should take a cut-down code page 932 file and check three things. The section name should hold the expected wide characters, including embedded nulls. The saved file should keep the original bytes. A second save should give the same output as the first.